The server cannot open a group on a store that keeps no change regions, because it assumes every group and the group list always have one. Concurrent processes adding tasks to one group must never hand out the same task number. The group's document and its task lists should be one owned object. When a start-up step fails, the error should say which step failed.

Today TVostrelServer hands out GroupRegion(id) and GroupsRegion() as references, so callers can only run against a store that always has regions. It also keeps the open group in two owners: a TVostrelGroup in document_ and the task lists in a separate lists_. I want both accessors to return a TRegion pointer that is null when the store keeps no regions, and every caller has to handle that null. The group's document and its lists move into one owned TGroupDocument, so lists_ goes away and the two can no longer fall out of step. GroupsChanged also goes. Where its callers now signal a change of the group list still needs a look, probably through GroupsRegion() directly. TDBPelmar gains SetRegion so a new task's number is chosen inside the shared region. A null region there means a document only this process writes.

For start-up I add a private Step template that runs one stage and raises its error with a description in front, so a failure in OpenStore or StartWebServer says which stage broke. Tests should cover a store without regions, where opening a group and adding tasks still works. They should check that two writers never share a task number, and that a failing start step carries its prefix.